Two test suites each carry an identical helper class that holds every core token so that nothing gets hashed, and in the work controller AddFiles and AddDescriptors repeat the same loop that wraps path strings into queue entries. This duplication should go, so each piece of logic lives in one place and cannot drift apart.

Today AddFiles and AddDescriptors each reserve a vector of TPath, move every string into a brace-initialised entry, and pass the vector to QueuePaths. Only the target queue differs: m_files or m_parts. I am pulling the conversion into a private static member, Unmeasured, declared in the header next to the other static helpers. Each adder then becomes a single QueuePaths call. A free function in the anonymous namespace would also work, but a static member keeps access to the private TPath type without exposing it. Behaviour should not change: the strings are still moved, and the reserve is kept.

The two test files also duplicate THeldCores, once taking a TWorkController and once a TMainForm. Both only need the shared core-token object, so a shared header version that takes CoreTokens() directly serves both. Each call site changes to pass work.CoreTokens() or form.CoreTokens(), and the includes of runs/tokens.h give way to the shared header. The existing tests should still pass unchanged: queue counts such as FilesLeft of 3 and the status texts.